The doctor tests the insurer's endpoint without the proxy the plug-in actually uses. Today it only reports which proxy environment variable happens to be set, while the plug-in picks its proxy from the host's "Proxy" parameter (with "ProxyUser"/"ProxyPassword") and the process settings. On a proxied site, the doctor can report a connection the plug-in would never make, or miss a proxy that refuses. I want the doctor to go through the same proxy, with the same failure causes. It should also have its own proxy check showing whether that proxy opens a tunnel to the endpoint. A `--proxy` option should stand in for the host's "Proxy" value.

Right now `checkEndpoint` rejects non-https addresses. Otherwise it calls `probeEndpoint(url, ca)` and builds a details object with timings, server subject and error. When `probe.proxy` is non-empty it adds a "proxy" entry, which is just the first non-empty `https_proxy`/`HTTPS_PROXY`/`all_proxy`/`ALL_PROXY` variable. A switch over `probe.failedAt` then turns the stage into a French message built around libcurl's raw error text. So the doctor measures libcurl's default, environment-driven path. That is probably not the plug-in's path, since its transport chooses a proxy from several sources and can add credentials.

The fix is to ask the transport for the same decision. `transport::chooseProxy(url, sources)` with `processProxySources()` gives what the plug-in would pick. The one source the doctor cannot read is the host's "Proxy" parameter. So I copy the process sources and replace only the `parameter` lookup: it returns `context.proxyParameter` for `parameters::kProxy` and nothing for any other name. That lets `--proxy` stand in for the host's value, credentials included in the address, without faking the rest. The choice is made once and kept in `context.proxy`. The endpoint check and the new proxy check then agree on the proxy, and the second check does not re-run the selection. If `chooseProxy` throws a `PluginException` (settings the plug-in itself refuses), I keep its message as a refusal and the check fails with it. Nothing is cached in that case, so a later check simply meets the same refusal again.

The probe now takes the `ProxySetting` and reports `cause`, the plug-in's own French explanation, instead of keeping a proxy string. That changes the stage messages. The TLS one no longer claims the server is not recognised by the chain, because the cause now states what actually went wrong. Every stage message still points at the proxy as a possible culprit. I move the stage-to-message mapping into `stageFailure` and the details into `probeDetails`, to keep `checkEndpoint` short. The "proxy" detail is always written now, using `describeProxy`, so the report shows "no proxy" explicitly rather than leaving the field out.

The new `checkProxy` reports the proxy URL, or "aucun", and its origin. With no proxy it is fine by definition and says the connection is direct. Otherwise it runs `probeTunnel`, a bare CONNECT to the endpoint's host and port. That separates "the proxy won't tunnel" (wrong address, missing or rejected credentials) from later TLS or HTTP trouble. The failure names the three host parameters, since those are what the user must fix. On success it gives the CONNECT status.

Around this, `Context` has to carry `proxyParameter` and the cached `proxy`. The command line needs `--proxy`, and the proxy check must be registered among the checks, probably before the endpoint check. The probe implementation needs the TLS floor and `applyProxy`, and must build the cause through `failureCause`. The certificate download in the transport should go through the same chosen proxy, so the doctor's chain check matches too.

Tests should pin these down. The parameter lookup answers only for the "Proxy" name. A refused proxy setting makes both checks fail with the exception's message and no probe. The endpoint details always carry the described proxy. With no proxy, `checkProxy` returns ok with "aucun" and the origin. A tunnel failure carries the CONNECT status and the cause, and names the three parameters. The proxy is chosen only once per run.